The device link layer still carries names from an older style: the shared state object it works through is an unclear "Module1", its fields are called CurDeviceNo, ReadBuffer, WriteTimedOut and so on, and the link's operations have PascalCase names like WriteAWord, ReadAByte, CheckSystemBus and WriteEEPROMPartial. That clashes with the rest of the code and says little about what each piece does. The link, its callers and its tests should use descriptive, consistently styled names. The wire commands, timing and results must stay exactly as they are, so that this is purely a readability and maintenance improvement.

Today DeviceLink holds a reference to a Module1, stored in module_, and all of its command bookkeeping goes through that object. WriteAWord sets WriteTimedOut, CurDeviceNo, CurAddrNo and CurSwNo before sending. ReadAByte sets CurDeviceNo, CurSwNo and CurAddrNo plus CurByteCount. ReadEEPROM fills ReadBuffer, and WriteToPHYRegister checks and clears PhyUpdatePending. The behaviour is sound. The problem is that the names tell a reader very little: "Module1" gives no hint that it holds the image and the command state, and "SwNo" is really the register space of the command.

I'll rename the shared type and its header to ImageState, which describes what it holds: the EEPROM image plus the current command fields and results. The fields get clearer camelCase names: commandDevice, commandSpace, commandAddress, commandByteCount, readBuffer, writeTimedOut, phyUpdatePending and eepromImage. The DeviceLink methods get names that say what they do. WriteAWord becomes writeWord, ReadAByte becomes readRegisterByte, CheckSystemBus becomes probeDevices and ResetHub becomes resetSwitch. ReadEEPROM becomes readEeprom, WriteEEPROMAll becomes writeEepromAll and WriteEEPROMChanged becomes writeEepromChanged. WriteEEPROMPartial becomes writeEepromPortWords, because its comment already says it writes the port words 13..28. WriteToPHYRegister becomes writePhyRegisters. The parameters follow the same pattern: device, space, address, value.

I considered two alternatives. One is to keep the old names and add thin wrappers, and the other is to rename only the methods and leave Module1 alone. Wrappers would keep two vocabularies alive. A half rename would leave the header comments talking about fields that are named one way in one file and another way elsewhere. A clean, complete rename is less confusing, and the compiler will catch any caller that is missed.

Because this is only renaming, nothing else about DeviceLink moves. The private helpers such as waitCountedPasses, the learned write answer length and the order of discardInput and send all stay as they are. I'll rewrite the header comments at the same time so that they name the new fields and methods. For example, the note that writeWord and writePhyRegisters need a port opened with openPort() has to match the new names.

Other code has to change with this. The DeviceLink implementation needs its member renamed to state_ and its field accesses updated. SwitchSession constructs a DeviceLink, reads eepromImage and readBuffer, sets commandDevice, and calls takeLoadedImage. The image state type itself, together with its header, has to be renamed. I still need to check every other user of Module1, such as any UI or file-loading code, because they probably touch the same fields. The tests use a rig whose state object becomes rig.state.

The tests should pin down that the wire output has not changed. readRegisterByte(3, 1, 115) must still send "nr31115001\r". writeWord(1, 1, 132, 16388) must still send "no11132064004\r", and writeWord(1, 0, 254, 65535) must still send "no10254255255\r". writeTimedOut must be set when no answer comes, and the roughly 3 s wait on a missing answer must still hold. The EEPROM read test should still show that a short or garbled answer leaves readBuffer unchanged.